Several source and test files no longer match the project's configured formatting style. Short functions sit on one line, `if`/`else` pairs share lines, `switch` case labels are indented differently, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files, including the export and element-table tests, the main window and the export action table, into line with the existing formatting configuration. The result should be a whitespace-only change: no behaviour, test data or test names should differ.

The code here works. The trouble is layout. `alphaAt` in the export test is a one-line body. The `targetName_data` and `failedSave_data` rows stream both string literals on a single line. The `clipboardBlock` header checks carry trailing comments aligned to a column that no longer fits the longest line. The `rsvg` round-trip test wraps `runExportAction` and `compareInk` in a way the formatter would not choose. The other files have the same kind of drift: one-line `writePng`/`writeSvg`, a packed `kActions` initializer, case labels indented under `switch`, and `if (...) x; else y;` on single lines. All of this probably comes from edits made without running the formatter, or under a different configuration.

My plan is to run the project's formatter over these files and accept its output as is. The code itself suggests two other routes. I could wrap the data tables, such as the `newRow` rows and the `kActions` array, in formatter-off regions so they stay compact. Or I could change the configuration so it stops breaking between chained string literals and keeps short functions on one line. I'm not taking either. Off-regions scatter exceptions that later edits will forget to respect. Changing the configuration reflows every other file in the project, which is a much larger and less reviewable change. Keeping one source of truth and conforming to it is the smaller step.

A few results look odd but are expected. The formatter breaks after a string literal followed by `<<`, so every `QTest::newRow("...") << "a" << "b"` becomes two lines with the second operand aligned under the first `<<`. The `newRow` rows that stream a `Shells{...}` brace-initializer, then strings, then an int break differently: the label and the shells stay together and the wrap falls before the expected name. The `kActions` entries other than `Copy`, which contain a trailing comma pattern and nested braces, expand to one field per line. That is verbose, but the values and their order must stay exactly the same. In `addCanvasToWorksheet` and the element-table search helper, splitting the `if`/`else` onto separate lines changes nothing, because each branch is still a single statement.

I need to watch the Chinese literals (`原子.png`, `文件夹不存在`, `同名的文件夹`, `找不到` and the rest). The formatter measures column width by bytes or code points depending on version, so I should check that it does not split or re-encode those strings, only move them. The long trailing comment on the `setShells` call in `clipboardBlock` ends up pushed right to line up with the next comment. That is what the formatter does with consecutive trailing comments, so I'll leave it.

Nothing outside formatting should change. No identifiers, signatures, row names or expected values differ. The `applyPreset` parameter list in `MainWindow` is only rewrapped, and the lambda passed to `addWindowShortcuts` keeps the same capture and body. Other files that drifted in the same way may need the same pass, so I'll run the formatter across the whole tree and check the result rather than trust only the files I know about.

For verification, no new test is needed, because behaviour is unchanged. The existing test suites, including the data-driven `targetName`, `savedPng`, `failedSave` and `searchThatFindsNothing` cases, should build and pass with the same row names. That confirms no literal was altered. A second run of the formatter should produce no further changes, which is what shows the files have actually settled into the configured style.